Every GL test of the spaceflight manager builds the same world by hand. Each one opens the window, sets up GL, starts the audio, swaps in a fresh config manager with its event queue and lock, builds the flight manager on a test clock, and restores everything afterwards. The saves test also carries its own frame stepping, page-name lookup, output capture and docking helper. These copies drift apart and make every new flight test start with about seventy lines of boilerplate. The saves test should use one shared setup and shared helpers, and keep only what is specific to saves, with every test checking exactly what it checks today.

Today the saves fixture derives straight from testing::Test. In SetUp it opens a 1280 by 720 window, calls GL_Setup, initialises COAL and saves the current config manager. It then installs a new one, loads the setup and fonts, and wires the queue and mutex. Finally it builds KXSpaceflightManager with its stdout captured, resets a file-static savesTicks to 1000 and hands readSavesTicks to setClock. TearDown drops the manager and puts the old config back. On top of that sit frames(n), which adds 20 ms per draw, page(), quietly(), which returns the captured text, and dockAtStationZero(). The jump, bay-load and main flight GL tests carry near copies of all this with their own tick globals.

I am moving that common body into one base fixture in support/FlightGLTest.h. The other test files are moving to it at the same time. The saves fixture becomes a subclass. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a window that fails to open still stops the test before getSaveGameDir() runs, and then reads the save folder. It keeps only what is about saves: tap(), openSavePage(), parkedAtStationZero(), savesOnDisk() and the folder member. The owned members go: the temporary config home, COAL, the previous and new config, the queue, the lock and the flight pointer. So do the custom TearDown and the includes for config, event queue, OpenAL, glsetup, GLTestWindow and TempConfigHome, along with mutex.

I could have kept frames() as a thin local wrapper, the way the bay test does. I am not doing that here. Nothing in the saves test needs it, so I call settle(n, 20) directly at each site. Passing the 20 ms step explicitly keeps the timing the tests already use. The base settle defaults to 10 frames of 100 ms, and those defaults would change how far the world advances. Likewise page() becomes the shared currentPageName() everywhere, and quietly() comes from the base. The call that returns printed text, the "was not loaded" check, and the "Loading save game from" check depend on that version returning the captured string, so I need to confirm the shared one does.

The dockAtStationZero copy in this fixture unpauses the flight and sets the page to "Home" before stepping two frames. Nothing in this file still calls it, though. TheFlagsFollowTheLoadedWorld does its own inline docking and keeps doing so, with only frames swapped for settle. So the fixture copy can go without a local replacement. Whatever the shared dockAtStationZero does, the bay test now depends on it, and I should check that it still suits that caller.

Another difference is output during construction. The old SetUp wrapped the manager's construction in CaptureStdout so the log stayed quiet. Whether the base does the same only affects noise, not results, but it is worth a look. The clock is a concern too. Each file had its own ticks global, and the base must reset its clock to the same starting point on every SetUp. Otherwise tests that assume a fresh clock could behave differently depending on the order they run in.

No new test is needed. The existing cases are the check. Pausing takes the thumbnail and the slot actions still work, loads and deletes still land on "SaveGame" and "Pause", a saved mid-jump ship flies again, a docked load returns to "StationMain", and a refused load from the title keeps "LoadGame" with its alert. Parked ships still come back after 150 quiet frames, and the other system's market still shows. All of these should pass unchanged, under the ASan build as well, since the base now owns teardown.